The records summary's pay-periods table shows what each period's paycheck should come to, but it says nothing about what was actually paid. The pay stubs the user records on paydays never appear beside those figures, so a short or padded paycheck goes unnoticed unless the user does the arithmetic by hand. The table should show each stub next to the expected gross of the period its payday pays, with a "Pay stub" and a signed "Difference" column. Any gap of more than a cent should stand out and be listed under the table. Without the pay rates, the stubs should still show on their own.

Today the pay-periods tab of RecordsSummaryDialog ends with an "Expected gross" column. It stays hidden until both the hourly rate and the base gross are set. The existing test finds that column as columnCount() - 1, which only holds while it is the last column. I want to put two columns after it, so the tests, and probably the dialog, should refer to columns by named indices on the dialog: ExpectedGrossColumn, PayStubColumn and DifferenceColumn. The earlier expected-gross test moves to the name too, so it keeps passing once the table grows.

The real need is matching stubs to periods. A pay stub entry is stored on its payday, but a period row is keyed by its first and last day. From the calendar, a period is paid on the Friday six days after its last day. So the row a stub belongs to is the one whose last day is the payday minus six. The test follows the same rule: it formats that day with records::FormatIsoDay and finds the row by column 2. I would rather look the row up by its date than rely on row order. The period list may start earlier or later than the stubs, and row 0 is useful as the case with no stub at all.

The difference is the stub minus the expected gross. It shows with an explicit sign when positive, no sign at zero ("0.00") and the usual minus when negative. The existing setCell right-aligns text that starts with a digit or '-', so it also has to accept '+' or the positive differences will sit left. The tolerance is "beyond a cent". A stub one cent over, shown as "+0.01", is not flagged, while -120.00 and +15.20 are. A flagged cell is bold as well as coloured, so the warning does not depend on colour alone. The differing periods are then gathered into a label under the table, lblPayStubsDiffer. Each reads as the period's name followed by the signed difference in parentheses, joined with ", ". The label is hidden when nothing differs.

Without the rates there is no expected gross, so a difference means nothing. In that case the Difference column is hidden and the label stays hidden. The Pay stub column still shows, because a recorded stub is worth seeing on its own; the test checks that the 13 March 2026 stub reads "2880.00" with no rates set. A period with no stub leaves both new cells empty rather than showing zeros. That keeps an unrecorded stub from looking like a zero paycheck or a huge shortfall.

The test file needs records/IsoDay.h for the date lookup and translations/EntryWords.h, probably for MoneyText, so the expected stub text is built the same way the dialog builds it. Elsewhere, the pay stub entry kind itself (offered on paydays, with gross and overtime amounts) and the grid's crossed mark for a differing stub come with this. I should check that the summary uses the same one-cent rule and payday-to-period mapping as the grid, so the two views never disagree.

The new test should pin down several things. It should check the two headers and that both new columns are visible with rates set. For four stubs on consecutive paydays it should check the expected gross, the stub text, the exact signed difference and boldness. It should check that a stubless row has empty cells. It should check that the label ends with exactly the flagged periods, in table order. Finally, with no rates, it should check that the stub column is visible, the difference column is hidden and the label is hidden.